The monitoring chart can only show the whole history, always running up to the newest row. There is no way to zoom into a stretch of it, pan back through older rows, or hold a view still while data keeps coming in. The value axis never fits what is on screen. Nothing tells you the exact time and codes at a point. The chart also needs to report clicks on its legend entries so the window can act on them. Operators need these to inspect a long recording without exporting it.

Right now refresh() asks the decimated view to cover the whole store, and the X axis is always set to 0 through m_view.xMax(). addPoint records only the codes, the label and the failed flag, so the store holds no time for a row. bottomTicks walks from row 0 to n in a round stride. The mouse does nothing apart from the existing double-click. In the window, the pause, live, window-choice, auto-scale and save-as controls are built and then hidden, because nothing connects them to anything yet.

The root cause is that the chart has no notion of which part of the history is shown. I am putting that in a ChartViewport member. refresh() asks it for the row range to show and passes first and end to m_view.update, so the decimation works only on what is visible. While it follows everything with no time window, I keep the old behaviour: the axis runs from 0 to the last bucket's xMax, so it steps once per bucket instead of creeping on every point. In every other case the axis shows exactly the requested range. The window reaches the viewport through navigation() for pause, resume and follow, and then calls refresh(). Keeping the state in the viewport instead of scattering min/max fields through the chart means pause and live each become a single call.

For readouts, addPoint gains an ms argument. When it is left at the default, the chart's own QElapsedTimer supplies the time. That timer starts on the first point after a clear, and clearPoints invalidates it. Tests can pass explicit times. readout() rounds the row, clamps it into the store, and formats the time in seconds with the locale together with the four codes, adding a "нет ответа" note for failed rows. The crosshair line and text are graphics items on the chart, drawn above the plot. They snap to the nearest row, keep the text inside the plot area, and hide when the cursor leaves the widget or the plot.

For the mouse, the wheel zooms by 0.8 or 1.25 around the row under the cursor. A plain left drag pans: I keep the range from the moment of the press and shift it by the pixel offset converted to rows, so the pan does not drift as it goes. Shift plus drag draws a QRubberBand, and on release it zooms to that span if the band is at least 4 px wide. Each of these emits viewportChanged so the window can update its controls. Legend markers are connected to a legendClicked(series) signal.

Auto-scale fits the Y axis to the min and max of the visible series across the current buckets, with a margin of 5 or 5% of the span, whichever is larger. fitValueAxis reports whether the range actually changed. If it did, the axis signal already triggers a repaint, so refresh() and setSeriesVisible skip their own repaintPlot to avoid painting twice. It returns false when no visible data exists. bottomTicks has to follow the shown range now: the step comes from the visible width (or from n while following from 0), and ticks start at the first multiple of the stride at or after the low end.

Tests should pin down the following. Wheel-in at the middle gives a width of about 0.8 times the old one and the chart stops following. The axis min and max equal the viewport range. Dragging left by a tenth of the plot moves the start by about a tenth of the width and keeps the width. Adding rows leaves a held range alone. Pressing the live button follows again and ends at the newest row. A rubber band zooms to the rows under its edges.